Decoding an arbitrary JSON value into JSONAny has two routes that behave differently. The top-level entry point accepts arrays and objects. The generic value reader refuses them unless a caller passes a flag saying it is "nested". That split is confusing and easy to misuse: any caller that reaches the generic reader directly with a top-level array or object gets a spurious "JSONAny" decoding failure. I want one uniform rule. A JSONAny value may be a boolean, integer, double, text, null, array or object at any depth, and decoding should take a single path no matter where the value sits.

Right now readValue takes a `nested` boolean. It only descends into arrays and objects through readArray and readObject when that flag is true. Otherwise it falls through to `fail` with kDecodeAny. readArray and readObject always pass true for their elements. JSONAny::fromJson works around the restriction by checking isArray and isObject itself, calling readArray or readObject directly, and passing false only for scalars. So the outcome is correct today, but only because fromJson repeats the dispatch. The flag has no real meaning. It just makes readValue reject top-level containers, and its comment ("arrays and objects only inside a container") states a rule that fromJson then ignores.

I'm removing the parameter altogether, not keeping it with a default. A default value would keep the trap for any future caller. With the parameter gone, readValue handles every kind of value the same way. fromJson shrinks to a single readValue call with an empty path, and the forward declaration loses the argument. I'll update the comment to list array and object as accepted kinds. The order of checks stays the same: bool, then the toInt64 attempt, then the double and string checks that sit between, then null, array, object. So numeric classification isn't affected.

Edge cases. At the top level, the path passed to readArray and readObject is still empty, so error paths for members and indices should come out the same as before ("Index %1" entries and object keys appended). After this change, the only way to reach `fail` is a QJsonValue that matches none of the kinds. Probably that means Undefined, for example from a missing key lookup, and it should keep reporting "JSONAny" with kDecodeAny. Recursion depth doesn't change, since containers were already recursed into before.

Other callers of readValue in the project, if there are any, need a look, because the signature changes and they may pass the flag. A test should decode a top-level array, a top-level object, and nested mixes of the two through JSONAny::fromJson, and check that the resulting values match. It should also check that an undefined QJsonValue still fails with the same error type and an empty path, and that an error deep inside a nested structure reports the full member and index path.